In the download manager window, the per-file connection count and the other download settings sit on the same toolbar as the commands (pause, resume, pause all, resume all, clear finished). When the window is narrow, the toolbar runs out of room and the settings get pushed into the overflow or are hard to reach, even though they are things users adjust. The settings should always stay visible and usable whatever the window width, without crowding the command buttons, and each setting's label should be visually separated from the setting before it.

Right now `ManagerWindow` builds a single `m_toolBar`. The commands are added first through `makeAction`, then a separator, and then `makeSpinBox` puts a caption `QLabel` and a `QSpinBox` for each setting onto that same toolbar. The connections box is created from `readDownloadSettings()` with a range of 1 to `DownloadSettings::kMostConnections`. A `QToolBar` inside a plain `QVBoxLayout` that doesn't fit its width moves trailing items into the extension popup. Because the settings are last, they are the first things to disappear when the window shrinks.

The fix I want is a second toolbar, `m_settingsBar`, added to the layout right under the command toolbar and above the list. That way the settings get a row of their own and never compete with the commands for width. I could make the toolbar wrap or shorten the labels instead, but a QToolBar outside a main window doesn't wrap, and shorter labels would only delay the problem. A separate bar is simple, and it keeps the spin boxes as real toolbar widgets, so the way they relate to the toolbar doesn't change. The new member needs a declaration in the header next to `m_toolBar`, and it has to be initialised in member order, between `m_toolBar` and `m_list`. Giving it an object name, `tb_DownloadSettings`, keeps it in line with the rest of the naming scheme.

Inside `makeSpinBox`, the caption and box get `m_settingsBar` as their parent and are added there. With the settings moved, the separator that used to split commands from settings on the first toolbar has no purpose, so it goes. Settings placed next to each other still need some visual separation. Rather than adding separators, I'll set contents margins on each caption: a left margin of 12 unless it is the first item on the bar, and a small right margin of 4 before its box. The check for "first item" is whether `m_settingsBar->actions()` is empty, because `addWidget` creates an action for each widget it adds. That means the first caption gets no left indent and every later caption does.

There are a few edge cases. The check depends on `makeSpinBox` being the only thing that adds to the settings bar. If anything else is put on it later, the spacing logic has to be revisited. The `valueChanged` connection to `settingsEdited` is unchanged, so persistence should behave as before. I should check whether any code looks up these spin boxes through `m_toolBar`, for example via `findChild` on the toolbar instead of on the window. If it does, it would now miss them, so that needs a look.

A test should confirm that `tb_DownloadSettings` exists and contains `sp_Connections` and its labelled caption, with the buddy set. It should check that `tb_Downloads` holds only the command actions and no separator. It should check that the first caption has a left margin of 0 and any later caption has 12. Finally, it should check that resizing the window narrow leaves the spin boxes visible on their own row.